When the payment posting writes several entries, each entry with the marks on its installments runs through a helper that commits the session's shared transaction and, on failure, rolls the whole of it back. The same helper serves the two unpaid-installment postings. A failure should undo only the entry under way and its marks. The entries written before it should stay, each with its marks. The list of entry codes the posting keeps should match the entries actually committed on every way out, including early returns and a failed final commit. Otherwise the session and the ledger disagree.

Today `ScriviConMarca` does the unit of work for one entry. It starts `tr` if it is not active and draws the internal code when it is zero. It calls the marking callback, then `ScriviRegistrazione`, which commits retaining on the writer's transaction. Any failure triggers `rollbackRetaining` on that same transaction. `TContPagDati::scrivi` pushes `r.PNota.CODICEINTERNO` onto `registrazioni_` after each success and ends with one more `commitRetaining`. The two unpaid-installment postings follow the same pattern with their own `tr.start()`.

The trouble is the scope. The transaction is the session's main one, so the commit and the rollback both act on everything pending on it, not just the entry. A rollback cannot be narrowed to the entry under way. The code list is also tracked by hand beside the commits: each path has to remember to push or not push. The lettura failure path inside the per-installment loop simply returns, and whether the earlier entries and their codes are really kept depends on what the writer already committed.

I want one object to own the series, the way the header now describes it. Each entry's code draw, its marks and its write sit under one savepoint. A failure undoes that savepoint and nothing else, and the series is committed as a whole by `Conferma`. The object then reports `Confermate()`, the codes that really reached the ledger. I prefer this to patching `ScriviConMarca` with a narrower rollback: the helper's contract is "commit per entry", and only a savepoint gives per-entry undo on a transaction other work shares. In `scrivi` the `esegui` lambda becomes a runner for arbitrary work with the same error reporting, for `DbError` and `Errore`. A small guard with a destructor copies `Confermate()` into `registrazioni_` however the function leaves, so no return path can forget it.

Committing later has a side effect on the writer. `prossimoNumero` reads the day's next number from committed data. With entries not yet committed, two entries on the same date would get the same number. So the writer has to remember the numbers it has taken per date and return past them. The write itself needs a path that does not commit, which means splitting the head-and-lines write out of `ScriviRegistrazione`, keeping the restoration of the given number and code on `Errore`. `ScriviConMarca` and its forward declaration in the header go away. The unpaid-installment postings switch to `Scrivi`, call `Conferma` after the loop, show its `Errore` if it fails, and take `registrazioni_` from `Confermate()`.

There are a few edge cases. In the single-entry mode there is one `Scrivi` and then the final `Conferma`, and progress is still reported from inside the marking callback. In the per-installment mode, a lettura failure on the grouped-bill description must first confirm what was written, then return false. A failure in `Conferma` itself should probably leave `Confermate()` empty or partial but truthful, and the caller shows the error through `esegui`. The declared order of `serie` and the guard matters: the guard is built after `serie` and destroyed first, so it reads a live object.

A test should write two installment entries where the second fails in marking or in the writer. It then checks that the first entry and its mark are in the ledger, the second and its mark are not, and `registrazioni_` holds only the first code. A second case puts two entries on the same date in one series and checks that they get distinct, consecutive numbers. A third forces the description read to fail midway and checks that `scrivi` returns false while the earlier entries stay. Another forces the final confirmation to fail and checks that the kept codes match what is committed.